The drawing canvas keeps annotation shapes, the frame band, the pen stroke, the selection and the undo stack all inside itself as public data that any caller can read and overwrite. The annotations should live in a document of their own, with the canvas acting as its view and mouse controller. Outside code should only read the canvas state, so the display widget and tests keep working without reaching into its internals.

The canvas header is turning its public data members (penMode, shapes, curShape, border, displayRect, scale and the rest) into read-only accessors. The shapes, stroke, band, selection and undo stack move into a document object that is a child of the canvas. The canvas keeps only its own state, such as the pen-mode flag and the picture geometry. Any caller still reading penMode as a plain bool will stop compiling. In this display widget, onShapeSelected checks the pen flag in two places: in the branch where no shape is selected, and after the switch on the shape kind. Both decide whether to drop the measure bar back to kNoAct. So both checks must become penMode() calls.

The logic stays as it is. Outside pen mode the bar still goes back to no action, and in pen mode the pen button stays checked. I considered keeping a public mirror bool on the canvas to avoid touching callers. I rejected it because it could drift out of step with the real state, and it would leave the header's write access in place. Other callers have to move to the accessors as well, and that includes the tests that read shapes(), curShape(), border() and displayRect(). The pen-mode test already covers what matters here: after setCurShape(nullptr), penMode() is still true, curAct is still eActPen, and the property panel is hidden.